The batch tests reach straight into the main window's controls as public members, for example the sub-folder radio button, the folder name field, the target size field and the "keep going" menu item. That ties the tests to the window's internal layout and stops the window from keeping its controls to itself, which the settings reading is moving away from anyway. The batch tests should drive these controls without depending on them being public fields of the window, while checking exactly the same behaviour as now.

Today the batch tests write to the window's controls by member access: they set `RBMakeDir` and `RBDecidesName`, put text in `EditDirName` and `EditFileSize`, and check `KeepGoingItem`, all through `windows.main`. The thread's `ReadSettings` used to read these same members off `FormMain` one by one. That is now changing to go through a settings table, so the public widget members look like the last thing holding the window's internals open, and the tests are the remaining users.

Rather than add a getter for each control, which would widen the window's interface just for tests, I look each control up by its object name under the window, using the typed lookup helper from the test namespace, `Child<T>(window, "Name")`. The main window, drop and compare tests are making the same switch, so the batch tests stay consistent with them. The names I pass are the ones the members already use, so this depends on each widget and action carrying a matching object name. I should probably confirm that where the form builds its controls.

Types need care. The sub-folder and naming choices are radio buttons, the name and size fields are line edits, and the keep-going entry is a `QAction`, not a widget. An action is found only if it is a child object of the window, so that parenting is worth a look. If a name is misspelled or the type is wrong, the lookup finds nothing. The helper should fail the test with a clear message instead of leaving a null pointer to crash later. Members that are not widgets, such as `FileList` and `IsConverting()`, stay as they are.

The test bodies keep their meaning. Turning on the sub-folder option with "out" still has to keep the folder closed after a failed last save. The "12a" size entry still has to leave the starting text. The sub-folder data rows still choose between `RBMakeDir` and `RBDecidesName` and use the "出力" folder name. Keep-going still has to convert past failures and list them. If these pass unchanged after the switch, the lookups reach the same controls the members did.